parseKeyName decodes a key-name string into a wide string and rejects damaged names. A huge damaged name today gets decoded in full before its length is judged, and every character goes through an append. Very long input should be rejected right away, and common printable ASCII names should parse faster, with the same accept/reject results as now.

Right now parseKeyName clears cur and walks the string. It handles a '%x' escape or a UTF-8 sequence for each character, appends each result with +=, and only at the end checks that the name is non-empty and no longer than kMaxKeyName. So a multi-megabyte garbage name is decoded all the way through before it fails. Each character takes at least one byte and, as a '%x{10ffff}'-style escape, at most about twelve. So any input longer than kMaxKeyName times twelve cannot decode to a valid name, and I can return false before touching it. I also size cur to s.size() once, since the output never has more characters than the input has bytes, write through an index, and shrink to n at the end. That saves the repeated appends.

Most names are plain printable ASCII. Bytes from 0x20 up to but not including 0x7F, other than '%', can map straight to u without going through decodeUtf8, which would produce the same value anyway. Control bytes and high bytes still go through decodeUtf8 and the u < 0x20 check. The final test keeps both conditions: n is non-zero and at most kMaxKeyName. Tests should check that an input one byte past the twelve-byte bound is rejected. They should also check that a name exactly at kMaxKeyName, made of long escapes, is still accepted, and that mixed ASCII, escapes and UTF-8 decode as they did before.